The measurement tests check retry spacing using the time frames arrive at the instrument simulator. They allow loose, asymmetric bounds such as 1480–1650 ms for a 1500 ms timeout, and they still check `WaitUartReplyTimer` directly. The wanted outcome is timing checks that are tight and based on when the application actually sends, plus idle checks that do not depend on the timer's internals.

Right now `singleAnsweredAtTheThirdAttempt` reads `rig.sim.received(Code::Measure)` and compares successive `timeMs` values. Those are receive times on the simulator side, so they carry pipe and process jitter in both directions. That is why the window starts below 1500 (at 1480) and has a loose upper bound of 1650. `closingDuringASingleMeasurementEndsItQuietly` checks `rig.tools.WaitUartReplyTimer.isActive()`, which ties the test to one timer member.

I'll take the gaps from the rig's send-side record, `rig.sends.gaps(Code::Measure)`, which is probably stamped when the frame is written. A retry can then never come earlier than the timeout, so the lower bound is exactly 1500. The upper bound uses the shared `SendTimes::SchedulingSlackMs`, so all suites agree on one slack. The frame count stays checked through `sim.received`. The timer check becomes `isWaitingForReply()`, the same change as in the data-upload and instrument-task tests. The measure test should pin that each retry starts no sooner than the full timeout and no later than one scheduling slack after it.